Copying text in an edit box and pasting it back loses bytes that are not valid GBK characters, such as a lone 0x80 or 0xFF. The clipboard should give back exactly the bytes that were copied, while other programs still get readable plain text.

Right now QtPlatform::ClipboardText and SetClipboardText send everything through UTF-8. SetClipboardText converts the GBK bytes with Utf8Of, and ClipboardText turns the clipboard's text back with text::Utf8ToGbk. The text area's drag and middle-button paste use the same conversion. Bytes that are not characters cannot make that trip, so a copy and paste of raw bytes changes them. I don't want a private-only clipboard, because other programs still need plain text. So the mime data will carry both: the readable text, plus a private format that holds the exact bytes. On the way back in, the private format wins if it is present, and plain text is the fallback.

The text area's canInsertFromMimeData has to accept the private format too. I'll keep the three helpers in one shared place so the clipboard and drag paths can't drift apart. The test puts "\x80", a real GBK character and "\xFF\x81" into the model, selects all, copies, moves the caret to the end and pastes. It then expects the raw text twice.